The same pair of helpers, one that duplicates a C string into allocator memory and one that frees it and nulls the pointer, is written out separately in the FTP code and in several other modules. The copies already disagree on null input. I want one shared version that all of them use, so the behaviour stays the same everywhere.

In the tvftp namespace, CopyText is an inline helper. It returns nullptr for a null text. Otherwise it XALLOCs strlen plus one bytes and memcpys the string with its terminator, and it returns null if the allocation fails. FreeText XFREEs a non-null pointer and always sets it back to nullptr. Other modules carry near-identical copies, and they differ on null input. The proxy one maps null to "". The comm ones call strlen on null without a check. These copies drift because nothing ties them together.

My plan is to keep one definition in a core header and bring the names into tvftp with using declarations. That way every existing call site here compiles unchanged. The one risk is null handling. I still need to check whether the shared CopyText returns null for a null text the way this local version does. If it doesn't, I'll wrap it the way the proxy code does. The comment on command-line texts suggests these callers validate presence first, but I'll confirm that. A test should pin down three things. Copying null, "" and a normal string must give the expected results. FreeText on an already-null pointer must do nothing. After a free, the pointer must be nullptr.